The fuzz tests still build their fake sender addresses with the old free helper, which takes a host-order integer and a port. Since the connection code now works with typed IPv4 addresses and endpoints, that helper is going away. The fuzz tests have to build their stranger and extra sender addresses some other way so they keep compiling and keep exercising the same senders.

In the fuzz tests, ReceiveFuzz.MalformedDatagramsOfEveryClass picks senders from b's real address plus two made-up addresses in 10.0.0.x. ReceiveFuzz.EveryTruncation uses one stranger address. All three made-up addresses come from MakeSocketAddress with a host-order uint32 and a port. The shared test support is dropping its using-declarations for the ZELNet address helpers, and the library now builds socket addresses through IPv4Address and IPv4Endpoint, so these call sites need a replacement. The support code gains zeltest::Endpoint(hostOrderAddress, port), which returns a sockaddr_in built from IPv4Endpoint.

I'm using that helper here instead of spelling out IPv4Endpoint{IPv4Address::FromU32(...), port}.ToSockAddr() at each site. It keeps the fuzz tests short and matches how the seam network and loopback fabric build their addresses. The values themselves stay the same: 0x0A000063 with port 1, 0x0A000064 with port 2, and 0x0A000070 with port 70. So the fuzz tests should behave exactly as before. The point to pin down is that Endpoint produces the same network-order bytes MakeSocketAddress did, so these senders still fail to match b's address, and b's address still matches FindPeer.